Goods categories can only be added through the separate 类别管理 screen, so a user browsing the category tree on the goods form has to leave it to create a sub-category. The tree's right-click menu should offer a 新增类别 item that asks for a name and adds the new goods category under the selected node. A name already used by any goods category should be refused with a prompt to enter another. Cancelling should end quietly. Users without the dictionary save right should be stopped. On success the new category should appear in the tree and be selected in the form's type list.

Today the tree's context menu, node_edit, holds a single action, 类别管理, wired to btn_goodsTypeMg_Click, and that opens the general dictionary management. Nothing on frmGoods can create a goods type in place. I'll put a separator after that entry and add a 新增类别 action named addnew_type, so tests can trigger it by object name, and connect it to a new slot addnew_type_Click declared in the header next to btn_goodsTypeMg_Click.

The slot needs a parent, so it reads SelectedNode() first and warns "请选择父节点!" when nothing is selected. It then asks through MsgBox::InputBox, which tests can script. A blank or whitespace-only answer counts as a cancel and returns with no further message. Apart from that check, I keep the name exactly as typed, surrounding spaces included, because that is what gets stored and displayed.

For uniqueness I query dal_dictionary().GetListForCondition with utype equal to kGoodsType and uname equal to the name. That checks all goods types, not only the siblings of the selected node, because the type combo and name lookups such as GetModelForName probably key on the name alone. When the name exists I warn that the category exists and loop back to the input box instead of leaving the dialog, so the user can just type another name. That is why the body sits in a for(;;) loop and each successful or cancelled path returns explicitly.

The rights check comes after the name is settled and before anything is written. The new row lives in the dictionary, so the guard is FunCode.dictionary_save() through GetvalueFunction::HasFunction with its message flag on, not a goods right. A user without the right sees the usual restriction message and no row is added. The record is an m_dictionary with parentId set from NodeNumber(node), orderby 0, an empty remark, isSystemSet 0 and isstart 1, and dal_dictionary().Add returns the id. A DbError anywhere is caught and shown with MsgBox::Warn, as the other handlers do.

Updating the tree needs care because children seem to be read lazily. If the node already has children, or it is the top-level root, I add the item directly with TreeNodes::Add, using key DictionaryTree::NodeKey(id) and the "open" image. Otherwise its children have probably never been read, and adding one item would make it look loaded while its other children are missing. In that case I call tv_LoadChildNodes(node), which reads them all, the new one included. Either way the node is expanded, and the name is appended to cobo_goodsTypeName and made the current entry. While here I also sort the include block alphabetically.

The test should select a type node, script two inputs (an existing name, then a name with surrounding spaces), and check the exact message sequence: prompt, duplicate warning, prompt again. It should also check that the stored row keeps the spaces and has the right parentId, that the tree item hangs under that parent with the "open" image, and that the combo shows the new name. A second trigger with no scripted input should yield only the prompt. With the dictionary right removed, it should end on the restriction message and leave no row.